Loading a raster today writes straight into the viewer's global terrain model from inside the GDAL import. That ties reading to the viewer's own process. We want GDAL, and every library under it, to read the user's files in a separate, confined reader process, so that a bad file can hang, crash or bloat only that process and never the viewer. To do that, reading a raster has to produce its whole result on its own, without touching the model. The in-process load must keep behaving as it does now, including the coarser-step notice.

Right now `wczytaj_zbior` in `import_rastra` takes an already opened dataset, builds the grid and mask, and works out scale, reference level, view scale and bands. Then it assigns each of these to `obiekty` one by one: it takes `wysokosci` and `brak_danych`, sets `wiersze`, `kolumny`, `skala` and the rest, turns `poziomy_szczegolow` on, calls `ustaw_pasma`, and, when `krok_mapy > 1`, calls `pokaz_informacje`. That is fine when the import runs in the viewer. It is useless in a reader process, where those globals belong to a process that is about to hand its result over a socket and exit.

I will split reading from committing. The function becomes `czytaj_zbior` and returns an `obiekty::mapa_rastra` holding what it used to set except `poziomy_szczegolow`, with the notice kept as a string in `informacja` instead of being shown. `obiekty::ustaw_raster` then does the assignments, including `poziomy_szczegolow = true` and showing the notice only when it is non-empty and a handler exists. I could have had the reader fill the globals and serialise them afterwards. That would mix reader state with model state, and the "leaves the model as it was on failure" guarantee would depend on ordering. A value keeps the failure path clean: an exception from `czytaj_zbior` never reaches `ustaw_raster`. The header comment changes to match. `wczytaj_raster` and `wczytaj_rastry` become a read under `pod_straza` followed by `ustaw_raster`. The empty-names check stays before the guard.

Edge cases: the notice must only be filled at a coarser step, so an ordinary load shows nothing. `ustaw_raster` takes the grid and mask by `przejmij`, leaving the struct empty. Tests should check that an in-process load sets every field as before, that a load at a coarser step shows the same notice text, and that a failing read leaves the model unchanged.